A large query can use up all the memory it wants. When it runs out, the failure is not reported as a plain out-of-memory error, and users cannot bound a query's memory. We want a per-query memory limit set in config.ini under section "setting", written as a size like "512M" or "2G", with "0" meaning no bound. An absent or malformed value should fall back to the engine's default. Running out of memory should produce a readable error, and the window should keep working after it.

Today TConfig reads the four settings of section "setting" and the recent list, and nothing else. The runner has no way to hand a memory bound to the engine. A std::bad_alloc thrown on the worker is probably reported as its raw what() text. I am adding a read-only key, memoryLimit, stored as int64_t memoryLimit_ and exposed through MemoryLimit(). The constructor parses it with ParseByteSize. If the value is absent, empty or not a size (say "lots"), it falls back to DefaultMemoryLimit(). "0" is kept as 0, meaning no bound. The settings dialog does not show the key, so it is not part of TSettings. I still need to check that ApplySettings rewrites only its own keys and leaves memoryLimit in place.

FormCreate passes the value to the runner. The runner forwards it through IQueryEngine::SetMemoryLimit, where -1 means the engine's own default. FailureText maps bad_alloc to kMsgOutOfMemory, and the syntax check uses it too. The tests should pin down each parse case and its survival across ApplySettings. They should also check that every run receives the current limit. Finally, an OOM run should report the message, and the next run should still execute.